While groups collect side by side, the job's collection budget is shared through a count kept in a file that workers open by its path. Any child that knows the path can open it too, so the count should reach only the workers meant to draw from it. Separately, a sandboxed child without a read-only view can take the rights off any folder of the runner's user, including the folders on the way to the work folder. Today the runner only restores the work, job and scratch folders, so one job can block every job after it. After a child runs, and before the runner uses them again, the runner's own places should get back the modes they had when first noted. When a folder on the way still cannot be passed, the job's failure line should name that folder.

Today `Spec` can give a child one extra descriptor, the report channel at `kReportFd` (3), and `run` closes inherited descriptors from `kReportFd + 1` only when `report_cap > 0`. I want to hand a worker an already open descriptor instead, the shared budget count, so that no path names it. The simplest way is to reuse that slot. I add `pass_fd` and `kPassedFd`, the latter equal to `kReportFd`. Both use the same number, so `run` has to reject a spec that asks for both, and `first_closed` has to follow whichever descriptor actually lands at 3. The binding then changes from a path and a create flag to a descriptor. A new call creates the count and returns a close-on-exec descriptor to pass to each worker.

For the rights, the present code calls `give_back_scratch_rights(without_view)` after a sandboxed child and `fs::give_back_rights` on the work or job folder before a job. Neither covers the folders above the work or job folder, and neither restores their original modes. I add `own_place` to note a path's real path and mode the first time it is seen. With `parents` set, it also notes every folder on the way, starting at "/". It skips anything that is missing, belongs to another user, or is neither a folder nor a regular file. The list is kept sorted outermost first, so a parent is restored before the entries inside it. `take_back_places` runs after each sandboxed child, just before the scratch give-back, and in the per-job `take_back_rights`. It returns what it could not restore as `fs::Unremoved`, which is why this header now includes fsutil. An `OwnPlace` guard notes a place only for the length of a scope, and forgetting it uses the absolute path when the real path is gone. `first_unreachable` lets the failure line name the blocking folder rather than only the target.

Tests should check several things. A passed descriptor should arrive as 3 in the worker. Asking for both a passed descriptor and a report channel should raise. A chmod 000 on a parent folder should be undone after a child exits, restoring the first-noted mode, not a later one. A folder owned by another user that blocks the path should be named in the error.